Interface extraction between the outer and inner cortex regions is slow on large meshes. For every pair of matching faces it looks up and compares the region labels of both owning tetrahedra. The output must stay exactly the same, with the same triangles in the same order, but the pass should run faster, in line with the speed work on the face sort and on scalp extraction.

Right now `region_at` goes from a sorted face position to its owner through `face_owner`. It then reads `mesh.tet_region` there, a random access into the full label array. The two labels are compared with `cortex_outer_region` and `cortex_inner_region`, which is two scattered reads per pair of shared faces. Only membership in two specific regions matters, so I precompute two membership tables, `outer` and `inner`, with `TetFlags` over `mesh.tet_region`, `ne` and the wanted label. This mirrors how scalp extraction now uses one for the top label. These are probably more compact than the label array, which should be friendlier to the cache. I compute each owner once with `face_owner`, which now takes a 32-bit division path where it fits. Then I test the flags.

The logic has to stay identical. If outer is the first owner and inner the second, I append position i + 1, the region-4 tetrahedron's listing. In the reverse case I append position i. If the two region constants were ever equal, both conditions would fire as before. Tests should compare the interface and boundary triangle lists, order included, against the current output on real meshes and on a small hand-built two-region mesh.